Today the engine quietly changes barcode data: it leaves out characters a symbology has no pattern for, pads odd digit strings, and replaces characters. A caller never learns what the bars actually carry, or that anything changed. Callers need both, with a readable notice they can show the user.

In this file, Encode turns the TBarSymbol from Z_EncodeBar into our Encoding with type, pattern, text, widths, ratio and length. Symbol builds a TBarSymbol back from an Encoding. Elsewhere, EncodeBar now returns a TBarSymbol that also holds Encoded, Changes and Notice, and Encoding gains the same three fields. So both conversions have to carry them too. Otherwise the report is dropped in one direction and lost on the way back in the other, and a symbol built from an Encoding would look as if nothing changed.

Both functions use aggregate initialisation, so the new members go in the order the structs declare them: after Length/Width, then Encoded, Changes, Notice. Encode moves the strings out of the temporary. Symbol copies them from the const reference.

The tests should pin down the cases. Code 39 leaving out "b" must give Encoded "AC" while Text stays "AbC". Interleaved 2 of 5 and Code 128C must report padding. Code 128B must report a replaced character. Notice must be empty exactly when Changes is zero.